The test helpers each carry their own copy of the "run the main queue, then poll every few milliseconds until a condition holds or patience runs out" loop. That loop is needed whenever a reply is stored on the socket worker without posting anything. It should live in one place so every suite waits the same way.

The free function PollUntil in this helper takes a MainQueue, a done predicate and a timeout that defaults to kPatienceMs. It builds a steady_clock deadline, then loops: it calls queue.RunPending(), returns true once done() holds, returns false past the deadline, and otherwise sleeps 2 ms. A fixture in another suite has the same loop with its own deadline. MainQueue already offers RunUntil, but that only wakes when a task arrives. It cannot see a reply the socket worker stores silently, so the sleep-and-look loop is still needed.

I am putting that loop on MainQueue as a PollUntil(done, ms) member. This free function then just forwards to it, keeping its signature and the default patience so callers need no change. The header that holds MainQueue needs <thread> for sleep_for. Behaviour should stay identical, so the existing waits that rely on it are the test. The order matters: run pending tasks, then check done(), then check the deadline, so a last task that satisfies done() still counts.